When the user quits the application while a SyncView recording is running, the recorder is deleted without the recording being stopped properly. The clip is left as a half-written temporary AVI instead of the finished MP4, and if something goes wrong nobody is told. Quitting during a recording should end the recording exactly as pressing REC would. The clip should be written out and transcoded, and its row recorded. If the transcode fails, the AVI should be kept and the usual save-error message shown. Only after that should the recorder go away.

Today the Quit command (kCmdQuit), once the user answers OK to the question, probably tears down the capture recorder behind g_pCaptureRecorder directly. It does not go through the stop path that REC uses. That stop path finishes writing the AVI, runs the transcode to "_clip.mp4", records a row, and on failure keeps "_clip_temp.avi" and shows a "save error" box naming the file. Skipping it means an active recording just dies mid-file. I need to check the quit handler and the recorder teardown to confirm exactly where the deletion happens. The fix is to have quit run the same stop logic REC runs, and only then release the recorder. I'd rather reuse the existing stop path than add a separate flush-on-destroy in the recorder. Keeping one path keeps the file naming, the encode count, the row reporting and the error text identical. An earlier test already covers a stop that is running while SyncView is switched off. Quit may hit a similar case, so the quit path should probably wait for any stop in progress rather than start a second one.

For the tests, I'll add a fixture helper that turns SyncView on, presses REC, checks the state is recording, writes one frame, then sends Quit and asserts the dialog closed. Two tests build on it. In the success test, afterwards the recorder pointer is null, exactly one encoding ran, one row was recorded, and the only file ends in "_clip.mp4". The only message box is the Quit question, so a successful stop must not pop anything extra. In the failure test, transcodeWorks is false. The single file left is the "_clip_temp.avi" and one row is still recorded. A second box appears, and its text starts with "save error", a newline and an ideographic space, followed by the recordings path and the file name. Checking the prefix this way pins both the kept file and the user-facing message to the same behaviour REC already has.